The user-guided branch-and-bound tree stores node solutions and objective values in single precision, and it judges integrality there too. On problems with large values this goes wrong. A value such as 100000.001 rounds to a whole number in float, so the tree calls the node integer when it is not. It also offers no branch on that variable and prints a wrong incumbent. Node values, z, and the best bound should keep the precision the LP solver gives them. Integrality should be judged in double with a tolerance that scales with magnitude.

At present this file keeps each node's variable values in float, along with its objective and the comparison sense. In SolveUserGuidedNode, g.XSol(j) and g.ZValue are cast to float before they are stored in NodeX and NodeZ. Fractional(float) tests the distance to floor against kSingleEps, which is 1E-8. Near 100000 the spacing between adjacent floats is far larger than that. Anything within roughly half that spacing of a whole number becomes exactly whole after the cast. The node is then reported integral even though the LP solution is not. BranchGridClick compares floor(v) to v directly, so it makes the same mistake and refuses to branch.

There is a second float artefact. "No incumbent yet" is detected by comparing BestBound with static_cast<float>(g.ObjSense * g.Infinity). This works only because both sides pass through the same cast. Once BestBound is a double holding ObjSense * INFINITY, that comparison is meaningless. The shared header is gaining UserTreeHasIncumbent (an isfinite test) and ResetUserTreeIncumbent. ShowNodeBounds should use the former, and the print code and IPOptionChanged change in step with it.

I do not want each call site to have its own epsilon test. The shared header is adding IsWholeValue(double). It accepts a value within max(1E-8, 1E-10·|v|) of round(v). PickBranchingVariable in the automatic solver uses the same predicate, so the user-guided tree and the automatic branching agree on what counts as whole. Fractional becomes a thin wrapper around it. BranchGridClick uses !Fractional(v) rather than exact equality with floor. This matters because a value that IsWholeValue calls whole, like 2.9999999999, has floor 2. With exact equality it would trip the branching path and produce a bogus bound of 2.

Display needs care. ShowNodeDetail used NumTextSingle for whole values. That would now show 2.9999999999 noisily, so for non-fractional values I print NumText(std::round(v)). The printed tree does the same through NumberItem. The dominance test in SolveUserGuidedNode becomes double throughout, sense * BestBound <= sense * z. With no incumbent, BestBound is ±infinity with the sign of ObjSense. That makes sense * BestBound equal to +infinity, so no finite z is dominated, which matches the header's comment. TreeNodeClick's fathom check, z >= BestBound for ObjSense 1, also behaves correctly against the infinite sentinel. BBBoundA also turns into double, so floor of a large value is exact.

Elsewhere, NodeX, NodeZ, BestBound and BBBoundA in the globals struct have to become double. I should also make sure nothing else still assigns a float sentinel to BestBound or compares against one. The transport and simplex edits arriving with this are independent.

Tests should cover these cases. A node whose integer variable solves to 100000.001 must count as fractional and allow branching. A value within 1E-8 of an integer must count as whole, display rounded, and be rejected as a branch target. A fresh tree must report no incumbent and dominate no node, for both max and min. After an integer node is found, the bound labels must show the finite best value.